The character window's "+" and "-" buttons are plain push buttons, so the style redraws every one of them separately, even though most look exactly alike. The checkboxes on the sheet already avoid this by drawing from a cached image, and the buttons should get the same treatment: buttons that would show the same pixels should share one drawn image. Their look and behaviour must not change. The checkbox cache also needs review, because its key does not consider the label text or the font, so two boxes that differ only in text could end up sharing an image.

Right now only SheetBox::paintEvent caches its drawing. It fills a QStyleOptionButton with initStyleOption and builds a QPixmapCache key from the option state, the widget's width and height, the device pixel ratio and the palette cacheKey. On a miss it paints CE_CheckBox into a transparent pixmap at the widget's size times the ratio, and then it blits that pixmap. The buttons made in CharacterWindow::BuildButtons are ordinary QPushButton objects, so each one goes through the full style drawing path. The same caching idea fits a push button. The only differences are the control element and the option, so I want one routine that takes the widget, the element and the option, and the box and the new button class both call it.

Once buttons share this path, the key has to cover everything that changes the pixels. Button labels differ, so option.text must go in, along with the font's family, point size and weight. The old checkbox key left both out, which made it wrong as soon as two boxes had different labels. I also add the element to the key so that a box and a button of the same size and state only collide if their hashes happen to match. I fold all of this through qHashMulti and use the hex of the hash with a prefix, instead of extending the arg() chain. That keeps the key short, at the cost of a small chance of a hash collision. The state flags (pressed, hover, focus, checked) already sit in option.state, so each visual state gets its own entry.

Outside this file, SheetButton needs to be declared as a QPushButton subclass with a paintEvent override, and BuildButtons needs to create SheetButton instead of QPushButton. Tests should check that two buttons with the same text, size and state share one cache entry, that a different label or font produces a separate image, and that a pressed button does not reuse the image of a released one.